CurationSession lays its parts open as public data members: scan, catalogue, settings, flags, database and zipList. Any caller can reach in, change a field or swap out a whole object, so the session has no single way in and no place to hold its own invariants later. These parts should be reached only through the session's accessors, the way prompter() already is. Every caller needs to follow, including the fix command, the zip-list and database commands, ZIP verification and the fix command's tests, so the project builds and behaves as it does now.

Today the fix-command test fixture works on the session's members directly. plan() sets session.flags.quietMode and session.settings.autoRenameMinScore, then builds the FixPlanInput from session.catalogue and session.scan.zipFolder. execute() passes session.scan.zipFolder and session.catalogue to executeFixPlan. The journaling tests build CheckingRun from session.scan.zipFolder. The same reach-through shows up in runFix, the zip-list commands, verifyZipRows and the database commands. Only prompter() already goes through a call.

The need is to make the session own its parts. CurationSession is switching to accessors: scan(), catalogue(), settings(), flags(), database() and zipList(). Once the members are no longer public, each `session.x.` has to become `session.x().`, or the code will not build. One option is to keep the public members and add accessors next to them. That gives two ways in, and nothing forces callers to use the accessors, so I am not doing it. The test fixture should go through the same interface the production code uses.

The one thing I need to get right is mutability. The fixture writes through flags() and settings(), and the commands assign to settings().defaultMovePath and database().dbPath. So the non-const overloads must return references, not copies. Otherwise those writes land on a temporary and are silently lost. In runFix, `const CollectionScan &scan = session.scan()` must also bind to the live scan, because rows get added as the scan goes on. Const overloads are needed too, since predicates such as zipsSelected and commitMode take a const session. Whether these overloads exist as described still needs a look.

Behavior does not change, so the existing tests are the check. FixCommand at minScore 100 should still give kPlanAt100. Its output should match, and the journaling, failure and refusal cases should behave as before. If settings() ever returned a copy, the plan would still be built with the right minScore, because plan() passes minScore to planFixes directly, so the fixture would not catch it.